The test arena builder leaves bomb and flame slots in whatever state a fresh Battle gives them. An 'o' cell becomes a bomb cell with no bomb data behind it, and the cells left empty have no explicit "nothing here" marker. Tests that draw or tick such an arena can then see phantom or half-made bombs. Arenas should hold fully described bombs and clearly empty slots, and the header comment should say exactly what each character sets.

Right now ArenaFrom sets fieldMax to 18 and writes arena codes. Only '*' also fills its FlameSlot, with timer 13, FlameCentre and piece 0. The 'o' case sets CellBomb and nothing else. Every other bombs and flames entry keeps whatever the Battle constructor left there, and I have not checked what that is. I want the arena to describe itself. First I mark every BombSlot and FlameSlot with timer -1, which probably means "none". Then an 'o' gets BombSlot{kBombFuse, 1, 1}, a fresh bomb of power 1 owned by player 1. I am assuming the field order there is timer, power, owner, and I should confirm that against BombSlot. Clearing in the builder is better than relying on the constructor's defaults, because a test arena shouldn't depend on how the game starts a round.

The header comment in test_art's declaration needs to say this: 'o' is fresh, power 1 and player 1's, and no other bomb or flame is set. While I'm there, the MaskedRegionIs declaration and the nearby test files get re-wrapped to a narrower width, and the screen.h include moves to the top of the screen test. That is formatting only. A test should place an 'o' and a '*' and check that their slots carry those values while every other slot's timer stays -1.